The process controller, CMirrinProcess, depends directly on the concrete UI: its view pointer is a CMirrinView, and it reaches into the graph zone to read waveform regions, the trace start, and to detach the Aligned trace. Because the controller's header includes UI headers and the view header includes the controller, the two are tangled. The controller cannot be built or tested without the whole UI. The controller should work against an abstract view interface and should not include any UI header. That way it can be exercised on its own with a test double.

Right now the controller's source includes ui/GraphZone.h, ui/MirrinView.h and ui/UpdateContext.h. FilterAudioFile, DropFailedAnalysis and FilterFileData all take a CMirrinView*, and m_pMainView is a CMirrinView* as well. GrabFilterRegions gets a CGraphZone from m_pMainView->GetGraphZone() and calls GetWaveform with gtGuide or gtDub to fill m_pGuide->m_FilterRegion and m_DubFilterRegion. It then reads GetTraceStart from the zone. AlignPath also goes through GetGraphZone() to call DetachAligned. In the other direction, the view header includes the controller header to get ProcessState. That include cycle, plus the direct graph-zone access, is what ties the controller to the UI.

The fix is an abstract CProcessView that CMirrinView derives from. The controller then talks only to that. I am also moving ProcessState into its own header, process/ProcessState.h, so both sides can use it without including each other. The view header can then forward-declare CMirrinProcess. The graph-zone calls become view methods. GetTraceRegion(bool bGuide, MAudioRegion*) takes a bool rather than exposing the gtGuide/gtDub enum, because that enum belongs to the graph zone. The view also gets GetTraceStart() and DetachAligned(pContext). CMirrinView implements these by forwarding to its graph zone. The existing view methods the controller already calls are marked override: SetFilterPlot, SetProcessState, GetAnalyseMode, GetPreset, CheckSelectedFilterRanges, ReportStatusError and SetHelpTip.

I considered simply forward-declaring CGraphZone in the controller. That would still leave the controller depending on UI types and on the graph-zone enum. An interface that says what the controller needs is cleaner, and it gives tests a seam. While I'm moving headers around, I'm also relocating a few that aren't really UI or process code: Progress and UpdateContext go to platform/, PathFile and FiltFile to datafiles/, ProtectedAreas to align/, and OrvoWaypoints to align/orvo/. Every includer has to follow, including the GraphZone sources and tests and the Align files. The leftover MIRRIN_CONTROLLER_READY define goes too. Any code still testing it needs a check.

GrabFilterRegions keeps its early return, now when m_pMainView is null rather than when the zone is null. One thing to watch: before, a view whose graph zone was null also returned early. Now the view's own forwarding has to handle a missing zone if that case can happen. AlignPath dereferences m_pMainView without a guard both before and after, so that stays as it is. The start-shift calculations are unchanged: the old start is saved, the region is refreshed, and the difference is stored.

Other work this needs: CMirrinView has to implement GetTraceRegion, GetTraceStart and DetachAligned. Any other code that included the controller header just to get CMirrinView or ProcessState will need its includes fixed. The SetFilterPlot and SetProcessState signatures still take a CMirrinProcess*, so the interface header needs a forward declaration of it.

For tests, a fake CProcessView should let me check that GrabFilterRegions asks for the Guide region with true and the Dub region with false, only when the matching signal holds frames. It should also check that the start shifts equal the new start minus the old, and that m_dTraceStart takes the view's value. An AlignPath test should confirm DetachAligned is called on the view when the run is not cancelled. A build check that the controller compiles without any ui/ header would pin the decoupling itself.